The ideal body weight, shoe size and crank length windows have no entries in the table that maps a window to its help page. Pressing help in those windows does not open their own page. Each should open its own page, as the other calculator windows already do.

The kWindowPages table pairs each window's object name with a page under docs/help. The comment on it says that a window added to the program adds its row here. frmIdealBodyWeight, frmShoesize and frmCrankLength have no rows, so those windows probably fall back to the contents page. I'll add one row for each, pointing at ideal_weight.html, shoe_size.html and crank_length.html. Those pages still need to exist in docs/help, and the object names must match the .ui files exactly, including the odd casing of frmShoesize.

I'm also wrapping the table in clang-format off and on, with a note that each window gets its own line. That way the formatter can't reflow the entries, and adding a window stays a one-line edit. In the HelpTopics test, EachWindowOpensItsOwnPageAndAnyOtherTheContents should list the three .ui paths with their object names and pages. It should pin down that each window opens its own page and that any other name still opens the contents.